The GUI entry point wires up the document, the lookup queue, the site-popularity lookups and the search routes by hand. The CLI has to repeat that same wiring, and the two copies can drift apart. The application's core objects should be built and owned in one place that both front ends share. Startup should stay as it is for the user: the default project loads, the window opens, and a file given on the command line or a project to reopen is opened.

Right now main builds a CKelpieDoc from the profile and the reporter. It then builds a CLookupQueue, a CSitePopLookups that points back at the document, and calls RegisterSearchRoutes with a lambda that refreshes all views. After that it hands each of these objects to CMainFrame separately. The CLI verbs build their own CKelpieDoc and queue in a similar way, so the construction order and the route registration exist in more than one place. I want one CApplicationContext that owns all of this. main then creates only the context and gives it to the frame. I add a CMainFrame constructor that takes the context and delegates to the existing constructor, so the frame's internals do not have to change now. CWidgetFrameUi gets the profile from context.Profile(), and reopening goes through context.Document().

One behaviour becomes explicit. The lookup queue's 3-second tick runs for the whole GUI session, and main starts it with context.Session().Start() after frame.show(). The CLI probably wants to drive lookups itself rather than run an endless tick, which is why starting the tick is left to the caller. The comment about saving also changes: the document now saves when the context is destroyed. The context has to outlive the frame, and the stack order in main gives that. Tests should check that search routes are registered once per context, that the default project loads and is saved on teardown, and that nothing starts the tick until Start is called.